A part can hold several surfaces, and each may make up to the full per-surface limit of fill lines. A few copies of a wide, finely hatched surface in one part therefore produce a record of hundreds of megabytes that takes seconds to read. The surfaces of one part should share one overall limit. A surface that would exceed what remains should be kept without fill and marked as too large. It should fill again once room frees up.

Today `ScanFill` stops a fill as too large at the start of a scan line once the index reaches `kMaxScanLines`, the lines made exceed `kMaxFillLines`, or the edge visits exceed `kMaxEdgeVisits`. Every limit is per surface, so nothing bounds the sum over a part's surfaces. I want one part-wide budget. It should sit well above any real footprint, and twice a 5 m surface at the finest pitch is a sensible size. I'll add it beside the other limits and give `ScanFill` a `maxFill` argument that replaces `kMaxFillLines` in the check. It defaults to the old constant so other callers keep their behaviour. I'd rather pass the limit in than have `ScanFill` know about parts, because the scan only counts lines and the caller knows the parent.

The caller in the surface fill needs more work. For a surface whose parent is a part, it subtracts the fill-line counts of the part's other surfaces and clamps the result at zero. It then does a dry scan with an empty emitter, so a refused copy costs only a scan and allocates no lines. If that passes, it does the real fill with the same budget. A refused fill should clear the fill source, so a later fill can try again once other surfaces are gone. The comparison stays `made > maxFill` and is checked per scan line, as before. The comb benchmark with 5 teeth no longer fits the part budget and should be dropped. A test should give a part three copies of a surface at the scan-line limit. The first two should fill and the third should stay empty and report too large. Removing one surface should let the last one fill fully.